The presentation code under platform/ sits in one flat directory beside the SDL backend, and its rectangle type, platform::PictureRect, is named as if it only ever describes the picture. Frame tiles, written areas and window bars all use it too. I want the presenting pieces (frame changes, frame scaler, picture updater) grouped in their own directory, apart from the SDL code. I also want one neutrally named pixel rectangle, PixelRect, that every caller names directly. The PictureUpdater tests must build and check exactly what they check today.

The PictureUpdater test file includes "platform/picture_updater.h" and pulls in platform::PictureRect with a using-declaration. It uses that type in four places: the Inside helper, the vector of areas returned by updater.Update, the loop over those areas, and the single area examined in the small-change test. Nothing in the tests depends on the name. They only read x, y, width and height, and compare pixels against a whole FrameScaler::Scale of the same frame.

The headers move, with the presentation ones going under platform/present/ and the SDL backend under platform/sdl/. So every include of the old flat path has to follow, or the file stops compiling. In this file that means only "platform/present/picture_updater.h". The benchmark, the end-to-end screen check, and the frame scaler and frame changes tests need the same treatment for frame_changes.h, frame_scaler.h and sdl_backend.h.

For the type, I don't want to keep PictureRect as an alias next to the new name. Two names for one struct would invite mixing them. Changing every use is mechanical, and the tests are small. The new PixelRect is written unqualified in the tests, in the benchmark and in the end-to-end check. So it probably lives outside the platform namespace, in a header that picture_updater.h brings in. I need to confirm that this header is really reachable from the updated include, so the using-declaration can simply go away rather than be replaced. FitPicture, FillBars, FrameScaler::AreaOf and PictureUpdater::Update should all hand back or take this type. I still need to check their declarations, because a leftover PictureRect in a signature would break these uses.

Edge cases are few, since the struct's fields and layout should stay the same. Brace initialisation such as {0, 0, kFrameWidth, kFrameHeight} in the scaler tests depends on the field order staying x, y, width, height. The comparisons in Inside use x >= r.x && x < r.x + r.width, and the same form for y. They should keep that exact half-open meaning. I must not touch the arithmetic while renaming, and that includes the width bound of 64 * 1440 / 1024 + 16 and the expectation that the whole picture of 1440 by 1080 comes back after Invalidate.

No new test is called for. The existing ones act as the check that the move and rename change no behaviour. Every frame should still leave a whole scale of the picture, with every changed pixel named by some returned area. A single-pixel change should still give exactly one small area near (703, 563). Invalidate and Configure should still redraw the whole picture. If these pass unchanged, and the benchmark and end-to-end code still build, the reorganisation is sound.